The comments in the element-type-declaration contentspec checker use "content-specification" and "specification" inconsistently. The XML spec uses "contentspec" for the production and "content model" for what it describes. Bring the wording in line with those terms so readers match the code to the spec.

The checker, built around CheckContentSpec and the TExpect states, describes its job in prose that drifts. The header calls it the "content-specification" check. The exDone state is described as "a complete specification". The tokenizer-error branch says a lesser error leaves "the specification" malformed, yet the very next line fails with XmlErrors::MalformedContentModel. A reader switches between two names for what the code and the error kinds call the contentspec or the content model.

I keep the behaviour untouched and only fix wording. I use "contentspec" where the whole declaration part is meant, as the function name does. I use "content model" where the thing is the parsed structure that can be complete or malformed, matching the error kind. Renaming the function or the error to fit the old prose would be the wrong direction, because those names already follow the spec. Other files may carry the same loose phrasing and probably deserve a look, but that is optional. No test changes, since only comments move.